The log library fails to load when the program sits in a folder whose name the internal path form can't carry, such as a POSIX folder containing a backslash. It should load from the program's own folder exactly as the OS names it.

Today main hands `context.ProgramFolder` to `LumoLibrary::Load`, which joins it with "\\" and the library name. `SharedLibrary::Load` then runs the result through `MapPath`, and on Windows also through `ToBackslashes`. That round trip through the system form is what splits a POSIX folder like "a\b" into two. The error message rebuilds the same mapped path, so it also names the wrong place.

I'll keep `Load` as it is, but make it delegate to a new entry point that takes a host path and loads it unmapped. A second helper builds the host path beside the program from `ModulePath()`, cutting at the last backslash or forward slash, since Windows accepts both. Both helpers have to exist on every platform because the shared header and `LumoLibrary` call them. Main must report the same host path it actually tried.

A test should pin down two things. First, the helper joins the program's folder with the file name whichever separator the folder ends at. Second, `Load` still behaves as before.